Motions move at a constant rate from start to end. There is no way to make an object accelerate, decelerate, overshoot or bounce on arrival. Animators want each motion to follow a chosen easing curve, stored in the project file. Older files must still load as plain linear motion. Whatever the command-line render writes for a frame has to show the object where its curve places it.

Other tests already cover the per-value curve math in the motion state and the file codec that keeps the curve at offset 76 of the object record. What is still unchecked is the whole path: save a project with a curve set, render one frame from the command line, and see that the object lands where the curve puts it. The render-command fixture already has a moving object, objects[1], 10 pixels wide, going from x 25.5 to 45 over frames 0..5. Behind it is the object it continues, which stays at 25.5. I set easing to kEaseInQuad, write the file with ProjectStore::writeFile, and render frame 2.

Comparing against expected(2) only proves that render and export agree. So I also find the right edge on row 16 by scanning left from the last column until a pixel differs from the background. At t = 0.4 Ease In Quad gives 25.5 + 19.5 × 0.16 = 28.6, so the right edge sits near 38.6, while Linear would put it at 43.3. A tolerance of 1.0 covers antialiasing and is still well short of that 4.7-pixel gap.